After `set_data` is given fewer bytes than the current write position covers, the next `write_bits` or `write_byte` writes past the end of the buffer's bytes. `set_data` should keep the write position as it is. Later writes must land inside the buffer, with any gap filled by zeros.

Right now `set_data` replaces `bytes_` and resets `bit_size_` but leaves `write_position_` untouched. The write paths assume the byte holding the write position already exists. In `write_bits` and `write_byte`, a byte-aligned position appends with `push_back`, which then lands at the wrong offset. A mid-byte position touches the byte at `write_position_ / 8`, which may be gone. I could reset or clamp the write position inside `set_data`, but the intended contract is that `set_data` does not move it. Growing the bytes inside `set_data` would change the data the caller just handed over. So I'll add a private `reach_write_position` that zero-pads `bytes_` up to (write_position_ + 7) / 8 bytes. Both write functions call it first.

Rounding up matters. Position 12 needs two bytes, so the partial byte exists before bits are OR-ed in. At a byte boundary the count is exact, so `push_back` still appends at the right index. The test should pin down two cases. First, an empty `set_data` after a mid-byte position, followed by an unaligned byte write that straddles two bytes. Second, a one-byte `set_data` after a 32-bit position, followed by aligned writes. The test checks the exact bytes and the final write position in both.